Reading some column types through ODBC gives wrong or unusable values. A 4-byte `real` comes back widened to a double, so a stored 0.1 reads as 0.100000001490116 instead of the digits that were written. SQL Server `time` columns reported with the driver's own type code, and `datetimeoffset` columns, are not read as date-times. Long values fetched in several pieces also need their pieces joined at the right lengths. Reals should read back as their shortest exact digits, `datetimeoffset` as a UTC date-time, and these SQL Server time types as date-times, so round trips give back what was stored.

Right now `PlanColumn` sends `SQL_REAL` down the same path as `SQL_FLOAT` and `SQL_DOUBLE`. The column becomes `FieldType::Float` and is fetched as a C double. A single-precision value widened that way shows every binary digit of the float, so 0.1 turns into 0.100000001490116. The caller never wrote that number, and it will not compare equal to anything they expect. SQL Server's driver also reports its own codes: -154 for `time` with fractional seconds and -155 for `datetimeoffset`. Only -152 (xml) is handled today, so those two types miss the date-time planning.

For `real`, rounding the double to seven significant digits is not enough, because some floats need nine digits to round-trip. I will add a `CForm::Real` form that binds as `SQL_C_FLOAT` with a width of `sizeof(float)`. The column is typed `FieldType::Decimal`. In `FixedValue` the float is turned into the shortest text that reads back as the same float: `std::to_chars` in scientific format gives the digits and exponent, and I lay them out with no exponent. The point can fall before the digits (leading "0." and zeros), after them (trailing zeros), or inside them. Negative zero should print as plain "0". Carrying the result as a `Decimal` keeps those shortest digits exactly.

For -154 I can reuse the existing timestamp path with `timeOnly` set, the same as `SQL_TYPE_TIME`. For -155 the driver has its own offset struct, but I would rather not depend on SQL Server headers for it. I will fetch the value as text in a 64-byte buffer, mark the plan with `offsetToUtc`, and let `TextValue` convert it. The parser reads "yyyy-mm-dd hh:mm:ss", then an optional fraction of up to nine digits (going down to nanoseconds), spaces, and a signed hh:mm offset. If the offset is missing, it counts as zero. The date becomes days from the epoch, is shifted into minutes, has the offset subtracted, and is split back into days with floor division so the date can roll back or forward a day. Hinnant's civil-date algorithms handle the day arithmetic for any proleptic Gregorian year. Text that does not parse, or has a month or day out of range, raises a `DatabaseError` with SQLSTATE 22007.

Long values read with repeated `SQLGetData` calls need `PieceJoiner`. A piece that is not the last fills its buffer, and a text buffer also holds a terminator, so the bytes actually delivered are not simply `room`. The indicator on each call gives the length still remaining. So I hold each piece back until the next call arrives, then use the difference between the two indicators as its true length, capped at the buffer size. When either indicator is `SQL_NO_TOTAL`, or the numbers do not make sense, I guess: `strnlen` for text and the whole buffer for binary. The last piece's indicator is its own length.

On the parameter side, the parameter-array code and the statement's declared parameter types are changing at the same time. `real` values written in a batch have to land in these columns, and I should check that this works with it.

The engine test should insert 0.1 and -1234.5678 into a `real` column through a batch. It should then expect `Decimal` "0.1" and "-1234.5677" on engines where `real` is 4 bytes, and the plain doubles on SQLite, where it is 8 bytes. It should read the column both alone and next to a text column, so the block-bound and single-column fetch paths are both covered. Offsets that cross midnight, and pieced text with `SQL_NO_TOTAL` indicators, also need tests.